The command-line conversion accepts right ascension and declination no star can have, such as "99:99", and quietly puts them into every HJD of the run. It should refuse such coordinates before anything is written, naming the option and the value at fault. It should also report a short summary of the run after END.

Today ParseCommandLine only checks that a log was given, so any text in the coordinate boxes flows straight into the conversion. I want to validate them at parse time with the shared CheckCoordinates, not with a separate check in the command line, so the command line and the form agree on the limits. The limits are: hours 0 to 24, with 24:00:00 allowed but 24:00:01 refused; minutes and seconds below 60; degrees within ±90. A minus on the declination minutes means south, so only their size is checked. Empty boxes pass. The error names --ra for the three RA boxes and --dec otherwise, quotes the trimmed value and its range, and ends "nothing was written". A test should pin that text down, and that parsing fails before the log is opened.

The conversion now reads the log line by line, so I open the log with OpenForReading instead of reading it whole. The right DiskFiles call still needs a check. After END I print RunSummary(result).